Saving the view (modelview) to a file writes straight into the target. If the write stops partway, for example on a full disk or a crash, the file is left truncated, and loading it back is refused. The view that was previously saved there is then lost. A save should either replace the old file with the complete new view or leave the old file as it was.

Today Save_Modelview opens the target with std::ofstream using trunc. It imbues the classic locale, writes rotation, translation and zoom at precision 17, and returns the result of flush. The truncation happens the moment the file is opened, so any failure after that leaves a partial file in place of the old one. Read_Modelview probably rejects such a file, as the comment says a cut-short view file would be. I keep the formatting unchanged but write into an ostringstream instead. The stream still gets the classic locale so decimal points stay as points.

Once the text is complete, I hand it to the project's KxCTempFile. I create a temporary file beside the target with a ".view" suffix, write all the bytes, then move it over the target. The function returns true only if all three steps succeed. The error strings are dropped because the bool interface stays the same. A test should check that a failed save leaves the earlier file intact, and that a successful save reads back exactly.